The cross-check against clingo only runs the search as a whole on generated boards: solvable, nudged and random ones from 6 x 6 to 30 x 40 in both rule sets. Now that the complete search has a second, clause-based stage that takes over boards the branching stage finds hard, that stage is barely exercised, because few small boards reach it. I want the cross-check to prove the clause stage correct by itself on every board. It should also cover boards like those of the published .has benchmark, which are the ones that actually hand over, and the resumption after one solution is already known.

Today CountsAgreeWithClingo builds boards from a list of kinds, runs the search on each, and compares the count with clingo's: none, exactly one, or at least two. Every reported solution goes through solutionFault. The search now has two stages. branchSearch works until its node budget runs out, then clauseSearch carries on. The test only sees the combined result, so a wrong count from the clause stage would go unnoticed on any board the branching stage settles. That is nearly all boards of this size.

So I call the clause stage directly on every board. I build a fresh Graph from problems[b], pass empty Bounds and no known solutions, and use the same limits. I assert the stage did not stop, that its solution count equals what clingo agreed on, and that each solution passes solutionFault. This relies on clauseSearch being complete on its own, which stages.h promises. I take it from detail:: rather than adding a public hook. The contract in complete.h should stay as it is, and the test already reaches into problems and limits.

The hand-over path needs its own check. After the branching stage finds one solution, the clause stage gets it as `known`. It must count it towards maxSolutions and not find it again. When found is at least one, I pass result.solutions[0] as known and expect the same count. When it is two, the two solutions must differ. If blocking were broken, the same model would come back twice. Passing an empty root is fine: the stage then falls back to the pair capacities, the lesser of 2 and the two islands' needs.

I also want boards shaped like the benchmark, since that is where the hand-over happens. grownBoard in the random-board helpers grows trees of runs and adds a few loops. I add 300 of these per unit of scale, divided by the same divisor as the other kinds. The grid side runs from 8 to 15, and islands fill a quarter to two fifths of the cells. The percentage of double bridges cycles through 25, 50 and 75, runs are at most 5 long, and loops are a tenth of the island count. Every fourth board is nudged, so some have no solution. They go in front of the other kinds, which shifts the rng stream for those boards. That is acceptable because the seed only needs to stay fixed, not to keep its old boards.

The header comment gains a mention of the .has family, and the test now includes complete/stages.h. The run gets longer: every board is solved once more, twice if it has a solution, and there are 300 more boards. It should still fit, since these boards are small, but it is worth a look at the default scale.